The startup timing marks written to stderr show only wall-clock time, so a slow step looks the same whether the main thread was computing or was blocked waiting on the window system, the disk or another core. Each mark should also report the main thread's own CPU time, so waiting can be told apart from work.

Today StartMark prints, for each step, the wall-clock milliseconds since process start and the delta since the previous mark. It keeps its baseline in function-local statics, start and last. The delta alone cannot say where the time went. If I read the calling thread's CPU time beside it, the gap between the wall delta and the CPU delta is time spent waiting. CLOCK_THREAD_CPUTIME_ID is the right clock because it counts only the thread that calls the mark. A process-wide CPU clock would fold in work from other threads and hide exactly the waits I am after.

I add a static lastCpu that starts at zero. The first mark's CPU delta is then the thread's whole CPU time so far, which reads correctly if the marks always run on the main thread; that is probably so, but I should check. I keep the existing time fields in their places and put the CPU columns before the step name, so current output stays readable. The clock_gettime return value is ignored, and the zero-initialised timespec keeps a failure harmless.